The TCP server transport gives operators no insight into a running server beyond log lines and a count of live connections. An administrator cannot list the sessions that are open, see who each one belongs to or what it is currently doing, or count how many sessions were opened, refused or are open right now. We want the transport to report these session-level facts to the server's metrics, when metrics are enabled, and to expose a per-session activity picture. Then a stuck or busy server can be diagnosed without reading through logs.

Today each Connection carries an id, the peer address, a channel and a done flag. ConnectionCount walks connections_ and counts the ones not done, but nothing describes a session any further. AcceptLoop logs refusals and moves on. Serve logs when a session opens and ends, and that is all. The dispatcher and module know what a session is doing, but the transport never asks them.

I plan to give each Connection a SessionActivity object, created in AcceptLoop from the connection id and peer.Name(). Serve hands it the module once the module exists, and the RequestDispatcher gets it through set_activity, so Handle can mark a request's start and end with a short summary. Sessions() then builds a JSON array of snapshots for the connections that are not done, under mu_, the same way ConnectionCount filters them. I create the activity at accept time rather than inside Serve, so it exists for the Connection's whole life. Sessions() may dereference c->activity for any entry not marked done, so it must never be null there.

For counters I use Metrics::IfEnabled() and relaxed atomic adds, matching the other places that count pushes and bytes. A refused connection bumps sessions_refused next to the existing log line. Serve increments sessions_opened and sessions_open before the try block, so the matching decrement of sessions_open has to run on every exit path. I put it after the cleanup, just before conn.done is set, which the code reaches whether the session ended normally or through an exception. I take the Metrics pointer once at the top of Serve so the increment and the decrement both go through the same object.

There is an ordering edge. The activity's module pointer must be cleared before module.reset(), because otherwise a concurrent Sessions() call could snapshot a module that is being destroyed. So SetModule(nullptr) goes after the dispatcher is reset and before the module is freed. The dispatcher is already reset by then, so it no longer touches the activity. If cls->create() throws, SetModule is never called with a module, and the snapshot has to cope with a null module. That needs checking inside SessionActivity. The session module's Describe, which reports the client id and database terms, probably feeds the snapshot, and that wiring needs a look.

Tests should check the following. sessions_open goes up while a session is live and returns to its earlier value after the session closes, including when the hello fails. Every session that Serve runs raises sessions_opened by one, and a refused connection raises sessions_refused. Sessions() lists only the live connections, with the right id and peer. When metrics are disabled, none of this changes behaviour or crashes.